The culling code still reads GL's matrix stacks. CurrentFrustum pulls the projection and modelview with glGetDoublev, and the sphere-to-screen-rectangle helper takes double matrices, so culling depends on whatever fixed-function state is current. The renderer is moving to views it builds itself, with float matrices, for the main view and the shadow cube faces. Culling should become pure math over the matrices its callers supply, with no GL dependency.

Right now CurrentFrustum calls glGetDoublev for the projection and modelview matrices. It multiplies them with a local column-major helper, MultiplyColumnMajor, and hands the product to FrustumFromClipMatrix. This is the only reason the culling code includes GL/glew.h. The shadow cube renderer calls CurrentFrustum after pushing its face rotations, so it depends on the matrix stack being in exactly the right state. SphereScreenRect takes double modelview and projection arrays, and the main view probably fills those from glGetDoublev as well.

Callers now build their own matrices, for example a View per shadow face whose frustum is filled by UpdateFrustum. Querying GL from this code is therefore redundant and order-sensitive. So I drop CurrentFrustum, its declaration and the multiply helper, along with the GL include. FrustumFromClipMatrix stays as the entry point, still taking a double clip matrix. I switch SphereScreenRect's matrix parameters to float so it can take the view's matrices directly instead of converting them. The body should work unchanged, but I still need to confirm that nothing inside relies on double-typed pointers, and that the header comment still describes it accurately.

Every caller of CurrentFrustum and SphereScreenRect must be updated, including the frame code that used to hold double matrices in MainView. Tests should check that FrustumFromClipMatrix applied to a perspective-times-modelview product still rejects boxes wholly outside one plane. They should also check that SphereScreenRect with float matrices still returns the two-pixel-widened rectangle clipped to the window, and the whole window when the sphere reaches the near plane or the eye.